In the PLC editor, pressing Shift+Right on a cell in the output column is the output coil command, but nothing happens and nothing is placed, because the coil and function-block dialog is not wired up. The command should open that dialog on its output coil page, and cancelling it should leave the cell empty.

Today the form hands setOutputBlockDialog an empty callback, so the output coil command in the output column silently does nothing. The keyboard test records exactly that: after Shift+Right at (8, 7) the cell stays Empty and the grid column stays 7. Now that TPLCEDITFORM2 exists, the form should create it lazily with the grid and pass it the requested page through Execute(page). It should also clear the global PLCEDITFORM2 in the destructor when the form owns it, as is already done for PLCEDITFORM and PLCFORM3. Going through the existing setOutputBlockDialog hook is better than special-casing the key handler, because every output-only command can share the one entry point.

The test needs to check more than "nothing placed". I plan to use WhenModal on TPLCEDITFORM2 to catch the dialog, record OutputControl->currentIndex(), and click CancelButton. The test should then check that the page is 0, the output coil page. It should also check that after cancelling the cell is still Empty and the column has not moved. That means including PLCEDIT2.h and QTabWidget in the test file.